Several of our C++ sources, including the SFTP protocol test, the record test, the control-reply test and the SFTP protocol header, don't match what the project's formatter produces. The header under test isn't included first, and many lines are wrapped by hand or wrapped differently from the formatter's choice. Because of this, any edit to these files picks up unrelated whitespace churn and a format check flags them. Please bring these files in line with the formatter's output. Nothing about behaviour or test expectations should change.

The SFTP protocol test currently includes its own subject, the daemon sftp header, near the bottom of the include block, after the standard headers, gtest and the read-errors support header. Its sibling tests put their subjects in the same kind of spot: the record test includes the base record header next to the uuid codec, and the control-reply test includes control_reply.h next to base/json.h. Beyond the includes, the test bodies mix hand-wrapped lines with lines the formatter would join. Some refusal cases split a short JSON literal and its expected message over two lines even though they fit on one. Some constructor calls break at points the formatter wouldn't choose.

I don't think any of this comes from one bug. The files were probably written or edited by hand, or formatted under an older configuration, so they have drifted from what the formatter emits now. The project's configuration evidently treats a file's main header as its own group ahead of everything else. That is also worth having for its own sake: including the header first checks that it compiles without help from earlier includes.

I will run the formatter over these files and accept its output as is. I could hand-tune the awkward spots or adjust the configuration to match the existing layout, but either choice means the next person to touch these files hits the same churn. Treating the tool as the authority keeps future changes free of whitespace noise. The header gets the same treatment. The json_enum bodies for SftpJobState and SftpEntryKind and the SftpEntry json_record get rewrapped, and their entries and fields stay exactly as they are.

Some of the output looks a little odd. The brace initializer for the full SftpJobProgress gets column-aligned padding, and the floats table in the record test gets aligned the same way. I will leave both alone rather than fence them off with formatter-disable comments, since such comments tend to spread. Several raw string literals, the long JSON samples and expected debug texts in the record and control-reply tests, run past what is probably a 120-column limit. The formatter can't split a raw string, so it only moves the break before the literal, and some lines stay long.

The main risk is that a literal's content changes while its lines are joined or split. Where two adjacent literals are already separate pieces, as in the "Sample { ... }" debug expectation, they should keep their exact text. Where a call's arguments get re-broken, as in the string concatenation building SftpJobProgress JSON in the state loop, only whitespace outside the literals should move. The joined refusal cases have to keep their exact expected messages, such as "invalid length 3, expected struct SftpJobProgress with 10 elements at line 1 column 16". I will reread every touched literal to confirm that.

No new test is needed because behaviour doesn't change. What matters is that the existing SftpOpResult, SftpJobProgress, Sftp debug-text, Record and ControlReply tests still build and pass unchanged, and that the formatter in check mode reports nothing for these files afterwards. Moving the subject header to the top of each test could expose a header that relied on earlier includes. If that happens, the fix belongs in the header, not in the include order.